Building open items spends more time than it should on cleaning each record after copying it in: the pass that clamps text lengths, clears the bytes past each text, zeroes the builder-owned fields and clears an unusable amount reads its input back from the copy it has only just written. That read has to wait for the copy to finish, on every record. The work should no longer wait like that. The normalized bytes each item ends up with must stay exactly as they are now, since both sorts and everything downstream depend on them.

Today `BuildOpenItems` copies `v->bytes()` into a new `Item` and then calls `Normalize(p)` on that copy. For each text field in `kTexts`, `Normalize` clamps the length byte `p[at]` to the capacity. It then walks the text in 8-byte words, loading each word from `p`, masking off the bytes past the length while keeping the bytes past the field, and storing the word back. Afterwards it zeroes the `kZero` ranges and clears the ten bytes at 91 when `AmountUsable(p + 91)` fails. Every one of those loads hits bytes the copy has only just stored, so each one probably waits for that store to land. That is the cost I want to remove.

My fix is to pass the source record into `Normalize` along with the destination. Every read then comes from the source, and every write still goes to the copy: the length byte, the text words and the amount check. The other option the code suggests is to skip the copy and build the item in one pass from the source. That would spread normalization into `Item` construction, and it would still need the masked word stores anyway. Keeping the copy and changing only where the reads come from is smaller.

Equivalence rests on the copy matching the source everywhere `Normalize` reads before it writes. Words only run forward from `at + 1`, and the fields are handled in ascending order. So a word that runs past its field can only write source bytes into bytes after that field, such as a later field or its length byte, and those bytes still equal the source. For example, the word from the field at 0 reaches into 28..32, and the one from 161 reaches into 167..169. The later field then sets those bytes again, taking its clamped length from `source[at]`. The text at 83 has a word that reaches byte 91, but it keeps that byte unchanged. That means checking `AmountUsable(source + 91)` matches checking the copy. I still need to confirm that `v->bytes()` yields a pointer that stays valid for the call, and that no other caller of `Normalize` exists.

A test should compare normalized output against the current behaviour on records with overlong length bytes and junk past each text. It should also cover nonzero bytes in the zeroed ranges, and amounts both usable and unusable. It should pin down byte for byte that the bytes in the overlap zones end up the same as before.